When the WinSpeed file is generated for a season with many long ring numbers, the secretary gets the whole note about cut rings in one message box. With hundreds of lines, that box grows past the screen and cannot be scrolled, read or kept. Instead, a short summary should say how many rings were cut and how many groups merged into one ring number. The full list should open in a resizable window that scrolls and lets the user save it as a text file. Small cases stay as they are.

Right now GenerateWinSpeedFile builds the note with WinSpeedRingNote and, when the note is not empty, passes it to prompts.information. With a long season this puts every cut ring and every shared group into one QMessageBox. I want the Prompts interface to offer a "summary plus long text" prompt. Its default implementation should just join the two and call information, so other Prompts subclasses keep working. ScriptedPrompts records the summary under "details" and keeps the texts so tests can check them. The race code switches to this prompt only when files.cutRings.size() exceeds kWinSpeedCutsInOneBox, which is 10. At 10 or fewer, the note still goes to information.

In QtPrompts I build a plain QDialog rather than abusing QMessageBox's detailed text. That expander is cramped and cannot save. The dialog has a word-wrapped label for the summary and a read-only QPlainTextEdit with no wrapping, since each line is one ring mapping. Its buttons are Save and Close. Close is wired to reject. Save reuses saveFileName with a "*.txt" filter, and an empty name counts as cancel. It writes summary, a blank line and the text with '\n' turned into "\r\n", UTF-8 encoded, through WriteWholeFile. The write goes inside guarded, so a failure shows as an error and the dialog does not unwind. The lambda captures summary and text by reference, which is fine because exec() runs modally inside the function. Object names dlgDetails and mmoDetails keep the widgets findable. The dialog starts at 720×480 so the list is usable.

The test adds 12 more long rings, so 15 are cut in total. It checks that the single "details" summary reads exactly "15 ring numbers … 3 groups …". It also checks that the long text still contains a mapping such as "BE-2024-4100021 as BE-2024-410002".